List column formats are parsed twice: once by the runtime's window code and again by the desktop host, which has its own column type and parser. The two readings can drift apart, so headers, widths and alignments might not match between them. The wanted outcome is one parser in the runtime that the desktop host uses. Tests should follow it there and stop checking a desktop copy that no longer exists.

Right now the desktop support header declares its own `ListColumn` struct and `parseListFormat`. That parser reads widths, alignment letters, indents, headers between '~', borders, 'M' for resizing, and HT/HB colours, and it falls back to '|'-separated headers. The runtime's `rt::window::parseListFormat` already reads headers, widths, alignment letters and pictures, and the window tests exercise it. The desktop host test file has a `ListFormat.ColumnsAndHeaders` test that checks headers and widths from the desktop parser. I am dropping the desktop parser and keeping only a small `alignmentOf(char)` helper, which maps 'R' and 'D' to right, 'C' to centre and everything else to left. That means the desktop-side test has nothing left to call, so it goes.

I am not moving that test over to the runtime parser as it is. The runtime's parsing cases probably belong in one runtime-side test, and the window input test's copy is being dropped in the same move. That runtime test still needs a look, to check it covers the groups, the bare "Name|Team" form and the empty format the removed cases had. On the Qt side, the list model test should pin down what Qt actually draws from the runtime columns: the header text (including non-ASCII such as "Équipe"), the cell and header alignments, a 'D' column aligning right, and HT/HB read as blue-green-red colours that stay on their own column.